When the output folder chosen for an export cannot be used, the export is refused with a single "output folder is not writable" message. It says this whether the folder does not exist, has a file where the folder should be, or exists but refuses new files. A user with a mistyped or deleted folder is told it is unwritable, which misleads them. The path in the box can also run past the edge of the screen.

The export should say "not found" for a folder that is not there and "not writable" for one that is there but refuses new files. The status line after a start that did not go ahead should also say why, so that the previous export's result does not remain there as if it were this one's.

Today `FolderTakesNewFiles` returns false for an empty path or anything `QFileInfo` does not see as a directory. Otherwise it tries to open a `QTemporaryFile` inside the folder. `menuStartConverterClick` turns any false into `Outcome::OutputNotWritable` and shows `LangDialogOutputFolderUnwritable` followed by the native path. A boolean cannot carry the difference between "absent" and "present but refusing", so the message is wrong for every missing folder.

I replace the boolean with a three-way `OutputFolderState` from `CheckOutputFolder`. To tell missing from forbidden, `QFileInfo::isDir` is not enough, since it returns false both when the path does not exist and when a parent cannot be searched. Calling `::stat` directly and reading errno gives the answer:
- ENOENT or ENOTDIR means missing. ENOTDIR covers a path like "file/", where a regular file holds the name.
- Any other error, such as EACCES on a parent, counts as not writable, because something is there that we may not look into.
- If stat succeeds but the target is not a directory, the folder is missing.
- An empty path is missing.

For a real directory, the temporary-file probe stays, because permission bits alone miss a read-only mount and root ignoring the mode. The folder path is encoded with `QFile::encodeName` so non-ASCII names reach stat correctly.

A new `Outcome::OutputFolderMissing` sits next to `OutputNotWritable`. The error box picks `LangDialogOutputFolderNotFound` or the unwritable text accordingly, and the path goes through `BreakableForBox` so a long folder name can wrap inside the box. I also add `NotStartedStatus`, which maps an outcome to a status line. It returns empty for Ready, Cancelled and StopRequested, since those are not failures to report. The two folder outcomes get their own texts, and every other outcome gets a generic "not started". The caller in the main window, which probably needs a look, should set this status when a start fails. The language strings need adding.

Tests should cover these folder cases:
- "nowhere/" and "nowhere/deeper/" are missing.
- A file path with a trailing slash is missing.
- An empty path with the settings path cleared is missing.
- A locked folder, where the run is not root, is unwritable.
- A read-only disk is unwritable.

Each case should check the outcome, the status line, the box text with the path, and that no recovery copy is started.